Every call to SetupEnemy passes about two dozen bare positional arguments: boxes, hit points, flags, preset numbers, null pointers and trailing zeros. Nobody can tell which number means what, and a shifted argument compiles silently. Call sites, including the reaction tests, should say only the settings that differ from the usual ones, by name, and produce exactly the same enemy setup as today.

Today SetupEnemy takes the slot, a frame graphic, width, height, a four-value hit box, then in order: hit points, carried, flying, attack, reaction preset A, drop percent, pose, frame, next state, solid, a flash flag, a flash graphic, a second four-value box and reaction preset B. Most callers repeat the same filler, typically hit points 1, flying 1, preset A 1, next state 1 and preset B -1. In the reaction tests the only meaningful inputs are size, the boxes, hit points and presets, and they are buried in that run. I am moving the setup to one options argument filled with designated initializers. The defaults have to equal that common filler so that omitted fields keep today's behaviour. Callers that differ must then state the value, as the 530 enemy does with preset A 0 and the first test does with preset B 3. I considered default arguments on the existing signature, but a default only helps at the end of the list, and the values that vary sit in the middle, so a struct is the better fit.

Every caller needs converting: the stage helpers, SetupPart, SetupGimmick, SetupEventActor, the walls and these tests. The existing tests should pass unchanged. Table A should be applied before table B, and the single-precision damage result should still come out at 95, which would probably confirm that the defaults reproduce the old positional values.